The benchmark and test harness carries the same small helpers in several places. OpenSession's source keeps its own copy of the deferred-deletion flush that the window-testing support already provides. It also hosts the percentile, median and millisecond-printing functions, which have nothing to do with opening a session. Several benchmarks each define their own clock_gettime wrapper for thread or process CPU time, and they disagree on units. I want each of these helpers defined once and shared, so the benchmarks and tests read the same way and cannot drift apart.

OpenSession's source has an anonymous-namespace flushDeletions that sends posted DeferredDelete events. The dialog tests already call WindowTesting::flushDeletions, so this file should include support/WindowTesting.h and use that one. That touches the destructor, startAfresh and openAndClose, and lets me drop the QEvent include. I'm assuming the shared version behaves the same, sending DeferredDelete events for all receivers. I should check that before relying on it, because the destructor depends on Dialogs::DestroyAll's deletions actually running.

The sample statistics are percentile, median, printMilliseconds and millisecondsSince. They live here only because OpenSession was the shared harness file. They belong in a harness unit of their own, probably harness/Samples.h, which the benchmarks now include. Moving them lets me drop algorithm, cmath, chrono and vector from this file and from OpenSession's header. I'm keeping cstdio for now, though it may no longer be needed; that needs a look. Every benchmark that called these functions must include the new header, or it will stop compiling. The picture-editor benchmark calls millisecondsSince, so it is one of them.

In the benchmarks, the open benchmark's per-thread CPU clock returns seconds and is scaled by 1e3 at the call site. The editor's version already returns milliseconds, and the web-page benchmark times the whole process in seconds. A shared clock in milliseconds, with a thread and a process flavour, removes these copies. Each call site's scaling has to change with it: the open benchmark must stop multiplying by 1e3, and the web page's processor time must be handled in milliseconds wherever it is stored or printed.

No new test is needed beyond the existing ones. The dialog and session tests should still pass, and the benchmark summaries should still print sensible CPU figures rather than values off by a factor of a thousand.